Opening or merging a document file currently does everything in one call: it reads the file and shows the error message. When part of the file is damaged it asks the user whether to open it anyway, and then it installs the result. So only an interactive caller can use it. The command line, tests and a fake disk have to simulate dialog answers. The findings exist only as formatted text, with the file and line baked into the string. We want a file read that asks nothing and hands back each finding with its file, line, severity and message. The caller should decide whether a partial read is taken, and only then put it into the document.

Today `OuvrirFichier` and `LitDocument` read the file into a fresh document. On a fatal error they show and log the message, fill `*erreur` and return false. Warnings the reader could go past are gathered by the reader's `Avertit` into a vector of strings, each with `Lieu()` appended for the file and line. Then all of them are put to the user as one question, and unless the answer is yes the read is dropped. The reader also keeps the `GrilleLue`, `VuesLues` and `VuesPersoLues` flags as its own members. `Installe` takes both the target and the reader to consult them. Reading, deciding and installing are welded together, and the decision is a modal dialog.

The cause is that the header gives no way to stop between reading and installing. Whatever sits in the middle has to be the question. The existing tests set `Reponse = mrNo` and scan the question text for the path and "ligne N". The fake disk in the document IO tests calls `AfficheMessage` itself to mimic this. I want to split the API into a read that returns a result and a separate install step. The UI can then ask, the CLI can just take partial reads, and tests can check structured data instead of message strings.

One alternative the code suggests is to keep the single call and add an option that answers yes or no without asking. That still leaves findings as preformatted strings and still couples the decision to the reader, so I'm not doing it. Instead I'm introducing a finding type, `TConstat`. It holds a severity (error or warning), the file, the line from 1 (0 when no line applies, such as an unloadable file) and the message. `Texte()` rebuilds the displayed form with the `rsErrLectLieu` suffix only when a line is present. The flags move out of the reader into a `TDocumentLu` that wraps the read document, so `Installe` needs only that. `TResultatLecture` owns the read, holds the findings, and records `N0`, the target's surface count. `LitFichier` and `LitLignes` take the target as const: only its surface count, precision and grid matter. `InstalleLecture` brings an accepted read in.

The main edge case is installing into the wrong document. A merge computed for `N0` surfaces cannot go into a document with another count. So `InstalleLecture` returns false and leaves the document alone when the count differs or the read was refused. `Contenu` becomes null once installed, so a second install fails the same way. An open still takes the file name and is marked saved. A merge is marked modified. A partial read sets `FichierLuAvecErreurs` so that overwriting the file still asks first. `OuvrirFichier` and `LitDocument` stay as convenience wrappers for callers nobody answers for: they take partial reads and can hand back the result through a new optional pointer.

The reader class changes to hold a `TDocumentLu&` and a vector of `TConstat`, and it gets `Ligne()` and `Constat()` helpers. The document IO's `Lire` callback moves to the new shape, taking the target as const and returning the result. The main window's open, merge and recovery paths will probably need to ask the user themselves and then call the install. That still needs a look.

The test should write a file with one surface's `NbC` zeroed and read it into an empty document. It should check that no message was shown, and that the result is not refused, is partial, and has one surface read. There should be exactly one warning, carrying the path, the exact line of the NbC value and the message text, and `Texte()` should match the formatted form. Installing that read into a document that already holds surfaces must fail and leave its fingerprint unchanged.